When following the switcher is on, any difference between a poll and what the console shows gets reported as "changed at the switcher". That includes differences the console caused itself, such as a loaded file or a reset. Those should be quietly put back to the switcher's routes, with no change mark. The remote clients should still be told.

A route the operator makes here should also clear the output's old "changed at the switcher" mark.

Today wireFollow gives the FollowSwitcher callbacks to show status, to mark outputs as changed, and to mark foreign routes. It forwards routesChangedAtSwitcher to tellRemoteClients. The follower has no way to take a change mark off. It also never hears when a status read has put the switcher's routes into the state. So applyRoutes can only compare a poll with what the console shows, and it calls every difference a switcher change.

The follower will keep its own record of the switcher's routes. Reads, polls and acknowledged commands move that record on, and only outputs that moved since then count as changed. The form therefore has to connect StatusRead::routesRead to switcherRead, and supply an UnmarkChanged callback that calls followMarks->unmarkChanged. It must also forward the new routesCorrected signal to tellRemoteClients, because a corrected output changes what the clients should show.

A test should check that routing "o1 i6 T" clears output 1's tooltip while output 16 keeps its mark. Another should check that a difference the console made itself is corrected silently, without a change mark.